When I type a value into a table cell or into the reference frequency or note count while the editor holds exclusive access to the engine, the value is written straight into the scale. If a record is still queued for the worker at that moment, or carried over, it is applied afterwards and silently overwrites what I typed. A typed value should always end up in effect.

Today `enterCellText`, the `kRefFreq` branch and the note-count path in `enterScaleSetting` decide whether to write directly by checking only `hold.obtained()`. Exclusive access is not the whole condition, though. A record can still wait for the worker, such as the automatic map's clearing or one the drain has not reached yet. When that record runs later, it replaces the direct write. I want one predicate, `writesDirectly(plug, hold)`, that is true only when the hold is obtained and `hasWork()` is false. Each of these sites should branch on it.

The count path needs care. It used to call `applyNowOrPost` after it had already decided to write directly, and that helper would re-check the condition itself. I will split the helper into `applyNow` and keep `applyNowOrPost` as a wrapper around it. Then the count path, having already chosen the direct route, calls `applyNow` and goes on to read the reference key under the lock. If the direct route is not taken, it posts with the mapping follow-up, because the key's movement is known only once the change is applied. Posted entries queue behind the waiting records, so their order holds. A test should queue a record, type a cell value under the hold, drain the worker, and assert that the typed value is what remains.